Run on Change can loop when the rule's output file or error log is named differently from the way a scanned or template file refers to it: for example through "./" or "..", or through a symbolic link. The watcher then treats the tool's own output as an input change, so each run triggers the next. Written files should never be watched, however the paths are spelled, while links to real inputs should still be followed.

WatchedFiles builds its set of written files from the two ResolvePath results, the output and the error log, and skips a candidate only when its string matches one of them exactly. So "out/../result.txt" and "result.txt" count as different files. For links, the current code does check the link's realpath against the set before adding the target. But it still adds the link path itself, so a link pointing at the output is still watched. Because the written set holds only the literal strings, a written path that is itself a link or contains ".." never matches a realpath either.

I plan to put two forms of each written file into the set: the lexically normalised path, and the realpath. A candidate is skipped if either its normalised form or its resolved target is in the set. I need both. Lexical normalisation covers spellings of files that do not exist yet. realpath covers links, and ".." that crosses a link, which lexical normalisation gets wrong. I'll wrap realpath in a small lambda that frees its result and returns a string. That way the target is computed once and reused for the "also watch the target's folder" step.

Tests should cover three cases: a scan file given as a "..", spelling of the output; a symlink to the error log; and an ordinary symlinked input, which should still add both link and target. Separately, the pacer now caps the wait for continuous writes.